The dictionary and table code keeps its own copies of small value helpers: one for a value's item array, one for "is this a single element", one for an elided index position, and an index-type check. Other parts of the project already offer shared versions of these. The dictionary sources also return bare error numbers such as 1, 3, 7, 38 and 200, and reach into the evaluator header for things that now live with the value code. Please make the dictionary code use the shared value helpers and named error codes, with behaviour unchanged, so the two copies can no longer drift apart.

The dictionary parts header defines its own PartsOf, which reinterprets a value's data as an array of val_item. It also defines IsSingle, true for rank 0 or for rank 1 with a count of 1; Elided, true when the operand class is negative and the value is 0; and IsIndexType, for boolean or integer types. ItemOf, TableNames, TableCols and IsScalarItem are all built on these. I expect the shared value headers, operand and errors, to offer items_of, single and elided with the same meaning. I still need to confirm that single really matches IsSingle, because IsScalarItem and the keyed-table indexing depend on that exact test. Keeping two versions invites them to drift apart, and the evaluator include in the dictionary sources seems to exist only to reach helpers that now live with the values.

The plan is to include values/errors.h and values/operand.h from the header and delete the local copies. ItemOf, TableNames, TableCols and IsScalarItem will then call items_of and single. Once PartsOf is gone, the write-source code has to switch to items_of as well. In the keyed-table indexing, Elided becomes elided and IsSingle becomes single. I will drop IsIndexType too. I believe nothing in the dictionary code calls it, but before deleting it I will search the project for callers.

Removing the bare numbers is worth doing now that we are touching these files. Right now PfDict returns 1, 2 and 3. The write checks return 7 and 3, and KeyOf is passed 38. The keyed-from-tables path returns 200 and 201. These should become E_DOMAIN, E_RANK, E_LENGTH, E_TYPE, E_KEY_NOT_FOUND, E_TABLE_COLUMNS and E_TABLE_COLUMN_MISSING, plus E_OK where a check succeeds. The condition is that each name in the errors header carries the same number the code returns today. I need to check every one of those values, because any mismatch would change what users see as an error.

One change is forced by the free function single. SearchKeys and Picks take a bool parameter named single, and PfTableK has a local variable of that name. A local or parameter called single hides the function, so a call like single(j) in the same scope will not compile. I will rename the out-parameter of SearchKeys to onekey, the Picks parameter to onerow, and the local in PfTableK to onekey. The comment on SearchKeys still mentions *single, and I should update it to match. Renaming the parameter does not change the signature, but the definitions in the .cpp files still need the new name wherever they call single.

While I am in these files, I will rename the file-local helpers to snake_case: keep_columns, make_dict, keyed_from_tables, source_at, source_view, stored_type, check_texts, check_simple and check_write. They are static or in an anonymous namespace, so nothing outside these files depends on their names. I will also run the formatter, which joins the dict_indx_sub declaration onto one line and changes the spacing before trailing comments. None of this changes behaviour.

The tests should confirm that nothing changed. Indexing a keyed table with an elided row or column position (kt[;j] and kt[i;]) should give the same results as before. A one-element symbol on the left of the dict primitive should still go to GenEnum. Each error path should return the same code as before: mismatched key and value counts, an empty key list, rank above one, non-table column types, a missing key, and table row counts that do not match. Assigning into a character-matrix column with a text that is too long should still fail with a length error.